When the tagger rewrites a FLAC temporary that is its own, held open and locked by a platform::FileReplacement, a metadata change that no longer fits makes a second copy, and the file stops being the replacement's. Such a temporary should be rewritten within itself, with the audio intact, so that the held file still takes the target's place.

Today FlacChain always takes the rewrite lock on the path in read, and write goes one of two ways. When FLAC__metadata_chain_check_if_tempfile_needed says the metadata still fits, it writes in place. Otherwise it goes through writeThroughReplacement, which builds a new file and commits it. For a user's file that is correct. For a temporary that the caller's FileReplacement already holds open, though, the committed copy probably takes the temporary's name under a new inode, so the caller's descriptor no longer points at the file that gets committed. Locking that path also makes little sense, because the caller already owns it.

So I am giving the constructor a File mode, Users by default, so that existing callers keep their behaviour. In OwnTemporary mode, read skips the lock, and a write that needs a temporary file goes to a new writeMovingAudio. That function scans the layout and reads the old head alone, so the chain's rewrite produces just the new head. It then shifts the audio frames within the same fd. joinedReader gives a view of the head followed by the audio for checking the result. I need to handle both growth and shrinkage, and the copy direction matters when the audio moves within one file. The test should keep the inode, check the size change of ±(block + 8), and compare the audio bytes exactly for both cases.